On slow GPUs or large windows the scene is always drawn at the window's full resolution, and the frame rate suffers. Users want to run the scene at a reduced resolution, either a fixed share of the window via --render-scale or chosen automatically with --render-scale=auto to hold a target frame rate set by --target-fps. The text overlay should stay sharp.

InitScene reads the parsed options, starts the frame clock, applies the start settings and then calls SetupView, which lays out the letterboxed viewport. Nothing tells the rendering side which scale to use, so the scaled-scene module has to be configured right here, before SetupView runs. The view set-up probably asks PlaceScene for the viewport, and that depends on the scale already being set. Options now carries renderScale, renderScaleAuto and targetFps. I pick auto or fixed mode from renderScaleAuto. In auto mode I pass targetFps, which is an unsigned count, as the double that UseAutoRenderScale takes. In fixed mode I pass renderScale, which defaults to 1, so the scene is drawn straight into the viewport as it is today.

The option parser already bounds the values: a scale from 0.25 to 1, the word "auto", and a target rate that must be above 0 and below 1001 and is only allowed with auto. So InitScene does no checking of its own. The frame loop also needs BeginScene and EndScene calls, and ReleaseSceneTexture at exit. Those live elsewhere and still need wiring and a look. The tests should pin down the parse bounds and defaults. One case matters in particular: --target-fps given without auto is rejected, even when a later --render-scale overrides an earlier auto.